Two test files each carry their own private copy of the same helper, which keeps writing a marker into a new file until the volume is full. The copies differ only in name. Tests should share a single version from the common test support code, so the copies cannot drift apart.

Today one test file has a `markerUntilFull` in an anonymous namespace. The fill-every-block test has an identical `markerAcrossTheVolume`. Both open the path with O_EXCL and build a block of about 1 MiB from repeated copies of the marker. They write that block until a write returns zero or less, then fsync, close, and return the bytes written. If the open fails they return 0. I'm moving one definition into the shared helper source next to `writeMarkerFile` and `entriesOf`, and declaring it in the shared header with its comment. I'm keeping the name `markerUntilFull`. Its behaviour stays exactly the same, so callers still treat a short total as failure through their `ASSERT_GT(..., c.bytes / 2)`.

Both local copies go. The FillEveryBlock caller switches to the shared name. The helper source must already include, or now include, the POSIX headers for open, write and fsync; I still need to check that. The shared helper has no test of its own. The existing volume-fill tests exercise it.